When a request carrying credentials gets a redirect, those credentials currently travel to wherever the Location points. Authorization, Proxy-Authorization and Cookie headers are sent on to a different server, a different port or a different scheme just as they would be to the original one. Credentials should follow a redirect only when it stays on the same origin, meaning the same scheme, host and port. Every other header should still carry over, so that an ordinary same-server redirect keeps working with its login intact.

Today `redirectedRequest` copies `from` into `next`, sets the resolved target as the new URL and then adjusts only the method and body according to the status code. The headers pass through untouched. That is the whole cause: nothing compares where the request was going with where it is going now, so a `Cookie` or `Authorization` meant for one host rides along to any host the Location names. I want to drop "Authorization", "Proxy-Authorization" and "Cookie" whenever the origin changes, and leave the other headers alone.

Comparing `originOf` strings looks like the obvious check, since that helper already exists, but it is too literal. "https://H:8443" and "https://h:8443" are the same origin. So are "h:08443" and "h:8443", and so are "https://h" and "https://h:443", yet all of these pairs differ as text. So I compare the scheme and host through the parsed `Url` (its host is probably already lowercased, which still needs a look), and compare ports after normalising them. A missing port becomes the scheme's default, 443 or 80, and leading zeros are trimmed without emptying "0". Another option is to strip credentials on every redirect. That would break the common same-server case, such as "/b" after a login, so I keep them whenever the origin matches. If the source origin fails to parse, I strip them.

The header comment for `redirectedRequest` needs to describe this. The tests should cover the same-origin spellings: a relative path, a differently cased host, a scheme-relative "//h:8443/b" and a zero-padded port, all of which keep the credentials. They should also cover a different host, a dropped or changed port and a scheme-relative URL to another host, all of which lose all three headers while an unrelated "X-Key" survives. Default ports need checks in both directions: 443 matches https with no port, 80 does not, and http://h:80 matches http://h but not https://h.